The same hex-digit decoding is written out separately in the S-record loader, the GDB packet reader and session, and the calculator, and GDB has its own hex formatter. One shared helper should decode and format hex, so every parser agrees on what counts as a digit.

In the S-record loader, ParseHex walks a QString and turns each QChar into a digit by hand. It takes unicode() as a ushort and checks the ranges '0'–'9', 'A'–'F' and 'a'–'f', and it returns false for anything else. The GDB packet reader has the same logic for char in GdbPacketReader::HexDigit. The calculator has its own IsHexDigit and atoi_hex4. Because of these copies, the copies can drift apart. I am moving all of them onto one Hex::Digit in core/Hex.h, with overloads for char and QChar that return -1 for a non-digit. Hex::Append replaces GDB's AppendHex.

In the loader the change is small. The header is included, the per-digit branch becomes a call to Hex::Digit, and a negative result still returns false. The QChar overload has to look at the whole UTF-16 value. Wide characters such as U+0130 must give -1 even though their low byte is a digit. Otherwise the loader would accept them where it rejects them today. A test should check Hex::Digit against Qt's base-16 reading for every code below 256, with '+', '-' and non-ASCII codes excluded. It should also check a few wide characters.